In the dark interface style, the frames of check boxes and input fields are hard to see against the field background. Disabled labels and buttons are too dim to read comfortably, and their letters look smeared. The dark palette should keep these frames visible and make disabled text legible, with enough contrast against both the window and field backgrounds, while placeholder text stays as it is now.

Right now darkPalette() uses a window of 53,53,53 and a base of 35,35,35. Disabled Text, ButtonText and HighlightedText use 127,127,127, and PlaceholderText shares that same colour. Fusion probably draws the frames of check boxes and line edits a shade darker than the window, and that shade ends up very close to the base, so the frames blend into the field. I'll push the base down to 20,20,20 so the frame shade sits clearly above it. For disabled text I'll use 160,160,160, aiming for at least 4.5:1 contrast on both the window and the new darker base. Placeholder text gets its own constant kept at 127, so it doesn't brighten along with disabled text.

The smearing comes from the disabled Light colour. Fusion etches disabled text with Light, offset one pixel down and to the right. I could drop the etch in a style subclass, but setting Disabled Light to the window colour is simpler: it makes the etch invisible and stays within the palette. I still need to check whether other widgets draw with the Disabled Light role. A test should assert the contrast ratios of disabled text against Window and Base, that PlaceholderText is unchanged, and that Disabled Light equals Window.